The simulator can replay a recorded trace of UDP traffic instead of its model. For that, the traces need to read back the command payloads they carry. Today the protocol code can encode the bus read and write, open-read and extended module query commands, but it cannot decode them. A replayed or logged request therefore cannot be matched or described by its address, count, value or module index. We need readers that mirror each encoder on every interface kind, including the first generation's narrower layouts.

The protocol helpers already include readers for things like the version word (DecodeVersion checks HasBytes and then takes a u32). There is nothing equivalent for cmdReadBus, cmdWriteBus, cmdOpenRead, cmdGetExtModule or cmdGetExtModuleStats. The replay path answers each datagram in place of the model and reports where it departs from the recording, so it probably needs to compare and describe these requests by their fields. I'll add one decoder per command that returns false when the payload is too short, following the style of the existing ones, and declare them next to the existing decoders.

Each reader must match its encoder exactly, and that is where the legacy kinds matter. On IsLegacyKind, a bus write is two u16 values where other kinds use two u32 fields narrowed to u16. The open-read address has kLegacyStorageOffset subtracted so callers see the plain storage address. A legacy module query is two single bytes unless it is the stats variant, which uses u32 fields on every kind. Bus read has no legacy difference, so it takes no kind. The length checks use the existing size constants. For bus write I check wfShort, and I still need to confirm that this covers the eight bytes the non-legacy layout reads. Tests should round-trip each encoder through its decoder on a legacy and a current kind. They should also cover the offset subtraction, the legacy non-stats byte layout versus stats, and rejection when the payload is one byte short.